When a raw statement fails to prepare and the caller has said which files it concerns, the storage error's message lacks the "(prepare)" note that every other failure on the connection carries. Only the path without caller-named files adds it. Prepare failures should read the same either way, while still naming the files the caller gave, so users and logs see a consistent error.

Today `Database::fail` throws `sqliteError` with SQLite's message plus " (what)" and takes the files from `filesOf(aliasesIn(sql))`. `execRaw` calls it only when no files were passed. Otherwise it builds its own `sqliteError` from the bare `sqlite3_errmsg` text with the caller's files. That duplicated throw is why the two cases drift apart: the second never gets the " (prepare)" suffix. I could add the suffix to the copy in `execRaw`, but then the message format would live in two places and drift again. Instead I let `fail` take an optional list of files that overrides the lookup from aliases, and have `execRaw` always call it.

The header declaration gains the defaulted parameter, and its comment should say it names `files`, else the files of `sql`. Existing callers keep their behaviour through the default. An empty list still means "work it out from the SQL", which is how `execRaw` treated an empty list before, so nothing changes there. A test should make a prepare fail with explicit files and check that the message contains "(prepare)" and that the error names exactly those files. A second test should leave the files empty and check that they still come from the statement's aliases.